Several sources around the fuzz harness do not match the project's formatting style. They include the harness itself, the loop-invariant checks, the corpus writer and the replaced allocation operators. Some lines run past the column limit. Some lambdas and one-line function bodies are packed onto a single line where the style wants them broken out. Running the formatter over these files produces changes, so a formatting check fails and unrelated edits show up as noise in review. Bring these files in line with the formatter's output without changing any behaviour.

In the harness, several statements sit on one long line. These are the range-for over the three digest parts in DigestCanvas::Add, the std::atexit cleanup lambda in WorkDir, the InvariantBroken call after the loop in Run, the two-clause return in IsShortStartPatchRead, and the "differs" fprintf in ReportDifference. The other files have the same issue. The Require calls in CheckLoopInvariants are too wide, as are the Input byte list, the Write calls in the corpus writer and the config string. The replaced operator new and delete forms each keep their body on the signature's line. Nothing here is wrong at run time. The files simply do not match the formatter's output.

I want the formatter itself to make these edits, not hand-wrapping. That way the result is exactly what a formatting check expects and stays stable on the next run. I am not using formatter-off regions. The operator new and delete block is tidy as a table, but it is not special enough to be exempt, and an exemption would set a bad precedent. I am also not reworking any statement to make it shorter, such as hoisting the initializer list in Add into a named array. That would change code, not layout.

The main risk is an accidental change in meaning, so I will check each edited statement. The FNV-style multiplier and the order of kind, a and b in Add must stay the same. The cleanup lambda must still ignore the error_code. Every diagnostic and invariant message must keep its text, because fuzz reports depend on it. To verify, a formatter dry run over these files should report nothing. The fuzzer should still build, and replaying the existing corpus should give the same plot digests, call counts and file contents as before.